sweep and census reject every 64-bit (PE32+) file as "not a PE32 image" or as an unsupported 64-bit program, so x86-64 binaries on disk cannot be swept or counted at all. These file commands, and peinfo --file, should read PE32+ images of x86-64 code and decode that code in 64-bit mode, while still reading PE32 i386 images as before. Loaded images and live processes stay 32-bit only, and their error message should point users to the file commands.

Today each file command calls pe::ParsePeFile on the bytes, which accepts only PE32. It then walks code sections with InstructionWalker at layout.image_base in the default mode. On failure, sweep falls back to WhyNotPe32 for the 64-bit sentence and census just says the file is not a PE32 image. To support PE32+ I have to parse with PE32+ allowed, take the base from wide_image_base, and pass the 64-bit decode mode to the walker. Doing that separately in sweep, census and peinfo --file would copy the same checks three times. So this header gets one shared X86Image, holding the layout and an x64 flag, with ImageBase() and Mode() that pick the base and the mode. ParseX86Image fills it or sets `why`. That is also why the header now pulls in the disasm and pe headers.

The edge case that matters is a mismatched pair. A PE32 header must go with machine 0x14C and a PE32+ header with 0x8664. Any other pairing, including a PE32+ header that names i386, is refused, and the machine is printed as four upper-case hex digits. WhyNotPe32 now serves only the process and image loading paths, so its comment and sentence change to say those paths are 32-bit only and to point to sweep, census and peinfo --file. I still need to check how peinfo --file uses this. Tests should pin the exact text for a non-PE file, for the mismatched PE32+ fixture, and for an x86-64 image decoded at its wide base.